In the fuzz harness, the result of the pre-flight placement check is held in a local called `place`, which reads like a location even though it holds a verdict. Further down, the harness works out where the block belongs, so the name invites confusion. Give it a name that plainly says it holds the check's outcome.

Right now LLVMFuzzerTestOneInput calls CheckSpecialBlockPlace and stores the resulting ReadFault in `place`. It then runs InsertSpecialBlock and uses fuzz::Check to assert that the two results agree on status and text. The value is a fault verdict, not a position. Just after this, under the "Where the block belongs" comment, the harness starts reasoning about actual locations using SpecialBlockBase(family). A reader meeting `place` next to that code would probably take it for an offset. It would also be awkward if a real placement variable were ever wanted there.

I'll rename the local to `checked`, which pairs naturally with `fault` from the splice, and update its one use in the agreement check. Behaviour stays the same: the same two calls, the same comparison of status and text, and the same message. I still need to look at the rest of the function for any other reference to the old name, and to confirm the new name doesn't shadow anything.